A board's read-only getters stall while another thread runs a slow command on it. If one thread is inside a long Reset, calls such as connected(), info() and link_description() wait until the Reset finishes. Board events can also reach on_event out of order, or from two threads at once, when one thread reports a loss and another reconnects. Finally, a board keeps a clock that is separate from its link, so tests must wire up both and the two can disagree. The getters should answer at once, and each event should reach the application once, in the order it happened. A board should run on a single clock, its link's.

Today Locked() runs the call under impl.mutex. While still holding that lock it swaps impl.events into a local vector. It then lets the lock go and hands each event to on_event. link_description() takes the same mutex and asks dll.CurrentLink().Name(). Board::Impl takes its clock from options.clock or falls back to SteadyClock(). Reply budgets, however, run on the link's NowMicroseconds(). So the emulator tests have to set both o.link = &bus and o.clock = &bus.clock(), where clock() is a BusClock wrapper around the bus.

There are three causes. First, a getter that takes impl.mutex queues behind any command holding it, and a Reset holds it for the whole exchange. Second, events are swapped out per call but delivered after the lock is gone. Suppose thread A notices the loss, takes "disconnected" and is still inside the callback. Thread B can then reopen, take "reconnected" and deliver it right away. The application sees the reconnection first, and two callbacks run at once. Third, two clocks invite drift: a reconnect delay measured on one clock and a reply budget measured on another.

For events I want a separate events_mutex. Emit() pushes under it, and a Deliver() step lets only one thread hand events on at a time, guarded by a delivering flag. A thread that finds delivery already in progress returns. The delivering thread keeps swapping batches and calling on_event, with the events lock dropped, until the queue is empty. So B's "reconnected" goes out after A's "disconnected", from A's thread. The obvious alternative is to call on_event under the board mutex. That would order events too, but a callback that calls back into the board would deadlock, and every other caller would wait on application code. Sequence numbers alone would still allow overlapping callbacks.

For the getters, I record the link's name once in the constructor and read it in link_description() without the lock. Its fallback text for an empty name stays. The connected state becomes a linked flag kept in step with the handle through a single SetHandle(). That setter has to be used in OpenHandle, LinkLost and the failed-configuration path of Reopen, so the flag never disagrees with handle. The flag is read without the lock, so it should probably be atomic. I still need to check how info() and connected() read their state.

For the clock, OpenOptions loses its clock and Impl points clock at dll.CurrentLink(). LinkProvider gains a SleepUntil whose default sleeps on the steady clock. ForwardingLink forwards it, and VirtualBus overrides it with AdvanceTo, so scheduled unplugs and replugs still fall due while a recording waits. BusClock, clock() and the kavro/clock.h include then leave the bus. The tests call bus.SleepUntil directly. Whether anything else, probably Record, still reaches for the old clock needs a look.

Two tests should pin this down. The first uses a link that holds the next write until released, with a 2 s cap so a regression fails rather than hangs. It starts Reset on another thread and waits until the write is held. It then reads connected(), info().serial and link_description(), and checks that the write is still held afterwards, which proves the getters did not wait. The second uses an on_event that blocks on "disconnected" until the main thread has replugged, advanced 100000 µs, and read successfully through a reopen. The events seen must be exactly "disconnected" then "reconnected".